The set of export formats (PDF, PNG, CSV, RTF, XLSX) is spelled out twice: once in the preview window's export dialog and once in the command-line render tool. Each keeps its own list of extensions, its own way of matching a file name to a format, its own dispatch to the exporters, and its own hand-written error message naming the extensions. They can drift apart, and adding a format means editing both places and both messages. I want one shared definition of the formats that the GUI and the CLI both use. Behaviour and messages should stay as they are today.

The preview window keeps a local `kFormats` table with a format, an extension and a Chinese file-dialog filter for each entry. `ExportFilters` builds the dialog's filter list from that table. `ExportFormatOf` lowercases the file's suffix, looks it up in the table, and if the suffix is empty it appends the extension of the selected filter. `ExportTo` switches over the format to call `ExportPdf`, `ExportPng`, `ExportCsv`, `ExportRtf` or `ExportXlsx`, and returns the PNG's written files or just `{path}`. The render command has its own `Format` enum, its own extension table matched with a case-insensitive `endsWith`, and its own switch. On top of that, `ui::ExportFormat` is a second enum with the same members. The error texts "请使用 .pdf、.png、.csv、.rtf 或 .xlsx 文件名" and "-o takes a .pdf, .png, .csv, .rtf or .xlsx file name" repeat the list yet again by hand.

I'll move all of this into one shared export-format module on the report side, `export/export_format.h`. It will hold the `report::ExportFormat` enum, a table of `ExportFormatInfo` entries (Format, Extension, Filter), a lookup from a path to its entry, a single `ExportPages` entry point that takes the pages, the path, the format and the PNG dpi plus the CSV encoding, and a helper that joins the extensions with a given separator and last separator. That helper lets each caller keep its own wording: "、" and " 或 " in the window, ", " and " or " in the CLI. I prefer one table plus one dispatch over keeping the per-caller switches and only sharing the enum. The switches are exactly where a new format would be forgotten.

In the window, `ExportFormat` becomes an alias of `report::ExportFormat`, so existing callers and tests still compile. `ExportFormatOf` keeps its two steps. It first asks the shared lookup. If the file has a non-empty suffix the lookup doesn't know, it returns false. Otherwise it matches the selected filter and appends that filter's extension. Two edge cases need care. The window used to compare lowercase suffixes, and the CLI compared case-insensitively, so the shared lookup must also ignore case, or "X.PDF" stops working. The old window check used `QFileInfo::suffix`, which takes text after the last dot; the CLI used `endsWith`. Both should agree for ordinary names, but I need to check that names like "a.tar.pdf" or a trailing dot behave the same.

The CLI still has to do extra work for PNG. It prints each written file and calls `RemoveEarlierPages`. So `ExportPages` must return the list of written files for every format. The CLI checks for `ExportFormat::Png` on the returned entry, and for the other formats it keeps printing the page count. In the window, `ExportTo` reduces to a single call that forwards `{dpi, encoding}`.

The header comment on `ExportFilters` says the filters come in the order of `ExportFormat`, so the shared table has to keep PDF, PNG, CSV, RTF, XLSX in that order. The old includes of the individual exporters go away from both callers. `export/csv_export.h` in the window header becomes the new header, which probably still has to expose `report::CsvEncoding`.

Tests should pin down the following. Mixed-case extensions map to the right format. A name with no extension gets the selected filter's extension. An unknown extension is rejected. The filter list keeps its order and text. Both error messages come out identical to the current wording. A PNG render still reports and cleans up the extra page files.